The table readers for FITS and VOTable files still fall back to the real file system when a caller passes none. That makes it easy for code that reads a catalog to bypass the file system of the build without anyone noticing, and the header comment still describes the default as being for tools that read one file. Every caller should have to say which file system it reads through. The tests that exercise these readers against real files on disk should keep working and say so explicitly.

Right now openFitsTable, openVoTable, readFitsLayout and readVoTableLayout each take a trailing FileSystem& that defaults to FileSystem::real(). The header comment says every byte is read through `fs`, except for the FITS library, which opens a FITS file by name once `fs` has given its size and every header has been checked through `fs`. It also says that readers of a catalog pass the build's file system and that the default serves tools reading one file. That default is the weak point. Any caller that forgets the argument silently reads the real disk, even inside a build that runs on a test or memory file system. Nothing at the call site shows the mistake.

I'm removing the defaults from the four declarations and trimming the comment to say that readers of a catalog pass the file system of the build. After that, a call without a file system won't compile, so the compiler finds every call site for me. This matches what's happening around these readers. IniFile::load and save, saveProject, CatalogReader, BuildPipeline and scanMagnitudes are all being called with FileSystem::real() passed explicitly in their tests. So the whole codebase is moving toward naming the file system at every call rather than relying on a hidden global.

I also considered a different approach: keep the defaults and add a lint rule or a runtime check that a build never touches the real disk. Both are weaker than a compile error and add machinery for no gain. Overloads without the parameter would just bring the default back under another name. The cost of removing it is mechanical: every existing caller must now pass a file system. Production callers probably already pass one, but each one still needs a look, especially openTypedTable. Its declaration is cut off where I'm looking, so I have to check whether it forwards a file system or leaned on the default.

In the typed-row tests, every call now passes FileSystem::real() explicitly. These tests write fixture files through TempDir and read checked-in data under kData, so the real file system is the correct choice. That includes CellsOfEachStorage, the chunking test over plain and gzipped FITS by table name or number, the VOTable encoding and table-choice test, the hostile-files test with its interrupt loop, and the shared bright-star comparison. The error-message checks stay as they are. They still expect "extension 1 is not a binary table", "no extension named \"GALAXIES\"" and "has no TABLE number 4 (it holds 2)", because only how the file system is supplied changes, not what the readers do. The ternaries that pick between openFitsTable and openVoTable need the argument on both branches. Without it, one branch would fail to compile.

There are two edge cases to think through. The first is a sampleRow call on a temporary source, which just needs the extra argument. The second is the interrupt test. It reads a gzipped FITS file and a file of blanks, and that behaviour doesn't depend on which FileSystem object is passed, as long as it is the real one.

No new test is needed for the missing default itself, because the compiler enforces it. What the tests must still pin down is that results through FileSystem::real() are unchanged: the same column names and cell text, rowsRead and position reaching size, and the same error messages naming the path and the reason.